Several device source files each define their own identical private helper that converts a QString to ANSI code-page bytes for log messages. This duplication is easy to let drift apart. Logging should use one shared conversion so every device encodes log text the same way.

Right now the TCP device file has its own anonymous-namespace `ansi` that calls `TextToCodePage(Text, CP_ACP)`. The generic device, serial and USB files each carry the same one-liner. `TVelDeviceTCP::Conectar` uses it to build the "IP:... , Porta:..." log line. Nothing is broken today, but four copies of the same conversion is needless. If one copy ever changed, log output would silently become inconsistent between devices.

I'll delete the local helper here and call the shared `AnsiBytes` instead. The other device files need the same swap. I'm assuming `AnsiBytes` keeps the CP_ACP semantics of `TextToCodePage`, and I should confirm that in its definition. I also need to check that it is reachable from this file's includes. The log text should come out byte-for-byte unchanged. A test should pin that: non-ASCII characters in the IP or port string encode exactly as they did before.